When the connection to the PostgreSQL server drops (say the server restarts) and the card list is run again, the grid empties and the user gets a bare driver error. Instead, the cards already listed should stay on screen as they were, with the current row kept. The user should get a plain message that the connection was lost, that nothing saved has been lost, and how to reconnect.

Today CardListModel::setQuery resets the whole model before running the new query. On failure it keeps only m_error, which may not even be valid, and the grid ends up empty. When the cause is a broken server connection that is needless: the old keys and loaded pages are still accurate. So before resetState() I move the shown connection pointer, query, m_keys, m_pages and m_rowCount aside, swapping the containers so they are not copied. If the read fails and connection.lost() says the link is gone, I swap them back. I set m_error to a ConnectionError carrying ConnectionLostText(), end the reset and return false. I don't just skip the reset on failure, because the query has to be tried against fresh state and begin/endResetModel must stay paired.

lost() probes with SELECT 1 and treats the failed-transaction state (25P02) as alive. Other failures then fall through, and there I use the database's lastError when m_error is empty. On the caller side, RunCardQuery keeps m_currentRow when the error type is ConnectionError, and ReportListReadError shows the lost-connection text. A test should drop the connection, rerun a query, and check that the row count, cell data and error type stay as before. It should also check that an ordinary SQL error still clears the list.